The corpus twin tests check that the HUS, VIP, PHC and PHB readers decode real designs the same way as their twins in other formats. Nothing checks that these formats' rows in the format table actually recognise those real files. A row's plausibility check or MIME signature could reject genuine corpus files, or accept a file cut off inside its header, and no test would fail. I want the real corpus files to pin down each row's detection.

Right now the twin test loops over corpus files and compares penetrations, colour changes and extents. It never touches the format table. A reader can decode a file correctly while the row meant to detect that file from its bytes disagrees with it, and real files are the only good evidence of what these headers look like. So I'll add a second test in the same file, reusing CorpusFiles and ReadFileBytes. For each of "hus", "vip", "phc" and "phb" it looks up the row with FindFormat and asserts the row is non-null. Then, for every corpus file, it checks three things. The row's plausible function accepts the whole file. At least one of the row's signatures matches the bytes at its offset. The same function rejects a view truncated to 3 bytes.

The signature check compares chars to uint8 bytes, so I cast before comparing. It also guards the length first, using offset plus length against the file size, so a short file can't be read past its end. I'll use std::any_of and std::equal, which needs the algorithm include. I'll update the header comment to describe the new test. The test keeps the same rule as the first one: if no corpus file is found it skips instead of passing vacuously.